In the tag editor, the disc field shows and accepts "N/M" (the disc and its total), but the track number field shows only the number. The track total cannot be seen or edited there, and a web lookup's track totals are not carried over. The track field should work like the disc field.

The cover page's quick choices list only .jpg and .jpeg files beside the song, although the page opens and accepts PNG, GIF and other pictures. It should offer every picture file the page would take.

Cover search thumbnails should be drawn with the same checks the editor uses for its covers.

Today `EditorFieldValue` and `SetEditorFieldValue` treat `efDisc` as a special case. One joins Disc and DiscTotal, and the other clears DiscTotal and splits the text back. Every other field goes through `EditorFieldMember` alone, so `efNumber` only ever touches the track number. I don't want a second hard-coded branch for the track. Instead I'll add one small mapping from a number field to its total member: TrackTotal for `efNumber`, DiscTotal for `efDisc`, null otherwise. Both functions can then handle the two fields the same way. I clear the total before splitting, so that "2" alone leaves no total, as the header promises. The editor's preview and its web-results merge need the same mapping, because they currently name DiscTotal directly or compare only the bare member.

`FolderPictures` sets the mask to "*.jpg;*.jpeg". I could extend the mask, but that would repeat the extension list that `IsCoverPictureFileName` already owns, and the two would drift apart. So I'll list with "*" and keep only the names that `IsCoverPictureFileName` accepts. That way, the quick choices match exactly what opening or dropping a file allows. The sorting presumably still comes from the file list.

The editor has a `CoverImage` that refuses an empty picture or one whose pixel bytes are fewer than width × height × 3. The cover search dialog has its own `CoverImageOf`, which has no length check, and it builds a QImage over whatever bytes it is given. I'll move the checked version into this shared file and declare it in the header, so both callers use it and the duplicate goes away.

Tests should pin down the following. A song with Track and TrackTotal shows "N/M" in the number field. Setting "3" drops any old track total. `FolderPictures` picks up a .png but skips a non-picture file. `CoverImage` returns a null image when the pixels fall short.